When the derived batch cannot create its output or cache folder, the error it returns reads like a generic cache fault. It does not say which folder failed or which setting named it. The other batch lanes report this failure in their own ways too. The derived batch should name the folder and its setting (out_dir or cache_dir) in the same form as the other lanes, so users can see which path to fix.

Right now run_derived_batch_from_loaded_bundles calls std::filesystem::create_directories on request.out_dir with an error_code. It then calls it on request.cache_dir, but only when use_cache is set. Any failure goes through velmora_io::cache_error and to_string, so the message says nothing about the path or the setting. The non-ECAPE hour preparation and the windowed lane each keep a local create_folder helper that returns the bare ec.message(). That gives a third wording, and it still names no path. Those sibling call sites are moving to a shared velmora_core::files::create_folder that takes the path and a setting label. The derived batch should call the same helper so all three lanes report the same failure the same way. I need the new include of velmora_core/files.hpp. I will wrap the helper's string error in other(...) so the function keeps returning DerivedError. The order stays the same, and so does the rule that cache_dir is only made when use_cache is true.

One subtle point: the old path already wrapped this failure in other(...), and only its text came from a cache error. After the change it is still an "other" error, with a different text message. Callers that match on that text probably need a look. A test should point out_dir (or cache_dir with use_cache on) at a path below a regular file. It should then check that the batch fails before it plans any routes, and that the message names the path and the setting label. It should also check that cache_dir is left alone when use_cache is off.